When a chat line is long, the bubbles in the ask bar grow right across the card. The user's bubble should always leave at least 90 points free on the leading side, and the cat's at least 60 on the trailing side, so both speakers' sides stay readable. Long text should wrap, not fill the row. This also applies to the greeting shown for an empty conversation.

Right now both rows reserve the gap with a QSpacerItem: 60 points in catLine and 90 in the user branch of fillHistory. Both spacers use QSizePolicy::Expanding horizontally. Expanding includes the shrink flag, so the 60 or 90 is only a size hint. When a long ChatBubble asks for more width, the layout shrinks the spacer below that hint, probably all the way to zero, and the bubble takes the whole row. Switching the horizontal policy to MinimumExpanding keeps grow and expand but drops shrink. The hint then becomes a hard minimum, and the bubble has to wrap inside what is left. I prefer this to capping each bubble's maximum width, because the spacer already states the intent and still absorbs any spare room.

A test should put one long line from each speaker in the chat. It should check that the user's bubble starts at least 18+90 points in and ends at the card's 18-point inset. It should check that the cat's bubble starts after its 30-point face plus 8 points and ends at least 60 points short of the trailing inset. Both bubbles should be taller than two lines. The empty-conversation greeting needs the same 60-point check, since it probably goes through catLine too.